The rune stone texts read inconsistently next to the tarot and sun sign texts. They mix British spellings ("honour", "centre", "judgements") with the American spellings the other tables are moving to. A few readings also miss the rune they belong to. Isa's reversed line talks about pride instead of cold and stalling. Jera's reversed line only repeats the upright "be patient". Thurisaz's upright text drifts into roses, gateways and catharsis and never explains its name. I want every stone's text in one spelling convention, with each reading tied to its rune's meaning, so that readings feel coherent across the whole app.

The stone texts live in the constexpr kStones array of StoneTexts. Each entry is a name followed by its reading strings, some of which are empty or the kAsReversed marker. The prose is built from adjacent string literals, so any edit has to keep the spaces at the literal joins and keep each reading ending with a full stop. The spelling is mixed. Sowilo and Tiwas say "honour", Laguz's reversed text says "judgements", and the Cross entry in kSpreadInfo says "centre". The card and sun sign tables are being moved to "judgment", "favored" and "toward", so the stones and spreads should follow them.

Beyond spelling, some readings are weak on content. Isa's reversed line ends with "Do not let pride blind you to the truth". That has nothing to do with ice, so I'm replacing it with stalled plans and cooling feelings, which fits the upright text about things freezing. Jera's reversed line repeats the upright advice to be patient. I'm making it about work begun at the wrong time yielding a meagre harvest, written with the American "meager". That keeps the harvest image but says something the upright reading doesn't. In Laguz's reversed text, "poor judgements" becomes "hasty judgments". That fixes the spelling and fits the warning about risky choices that follows it.

Thurisaz's upright text is the largest rewrite. The current paragraph piles up unrelated images: the rose behind the thorn, a catharsis, a gateway, and "never strike first". It also never says where the troll name comes from. I'm rewriting it around the thurs, the frost and rock giants, and the thorn no one grasps twice. Thor keeping those giants at bay explains why the rune is linked to him. The advice stays the same in substance: a conflict or obstacle is near, pause before acting, and strength used with care clears the way while strength used in anger wounds you too. I'm keeping the "troll or 'thorn' rune" opening so the text still starts the same way. The reversed text and kAsReversed stay untouched.

The smaller edits are "stay honest" instead of "are honest" in Tiwas, and a comma in Sowilo's "Trust yourself, and go on". I considered a shared replacement pass or a helper for spellings. That would hide the wording in code, and these are hand-written literals that are easier to review directly, so I'm editing them in place. Sowilo's reversed line about "the wrath of God" stays as it is, because this task is about spelling and fit, not tone.

The edge cases are mechanical. Reflowing Tiwas moves "his" to the end of a literal, and I need to check that no join loses or doubles a space. The field count of every entry must not change. Every reading must still be trimmed and end in a full stop, which the sun sign ownTexts check already enforces for its own texts. If any test pins the length or the opening words of a stone text, it will probably need updating. I still need to check that. The related Libra and Aquarius sign texts and their expected phrases in the sign table test change alongside this.

A test should pin the spelling convention itself. It should check that no stone, card, spread or sign text contains "honour", "centre", "favour" or "judgement", probably with a case-insensitive pattern. It should also check that every stone reading stays trimmed and ends with a full stop. That way, future text edits can't quietly bring back the mixed spelling.